Reading a graph from a blob is being made faster for large inputs, but the blob tests only use small, hand-built blobs. Nothing checks that a large blob reads back exactly, that a large blob cut partway through still reports truncation, or that records growing much larger partway through are handled. Errors must also keep their order: a repeated record must be reported before a cut record that follows it. These need tests before the faster reader can be trusted.

Now the reader parses each record's params into a scratch list, sorts that list only when it is out of order, and then copies it into the key. I am changing it to write params straight into the key while their names arrive in order, and to go back to their start and sort only when they do not. Interning moves to a path without the lock, because a store being read from a blob cannot be reached by another thread, and the store gains a prefetch hook. The reader probably also reserves storage based on how much it has read so far. Every existing test blob is far too small to reach that estimate, so I want blobs large enough to get past it.

The first new test builds a chain of 40000 nodes: one source followed by "neg" ops, each taking the node before it. It checks that writing the read-back store gives the same bytes. It then cuts the blob in half, which lands inside a record, and expects kTruncated rather than a crash or an oversized reservation. It also builds 5000 sources whose first 4096 names are short and whose later names are about 5000 bytes long, so an estimate taken from the early records falls badly short. It checks that all 5000 nodes still come back.

If the reader starts work on the next record before it finishes checking the current one, an error further on could mask an earlier one. So I am adding a row to EveryErrorAtItsPlace: a header for four records, then "a", "a", "b", and nothing after. The repeated "a" must be reported at ref(1), ahead of the truncation that follows.